On Windows, reading and saving fail for files whose names contain characters outside the plain ASCII range, such as umlauts or letters from other scripts. The program keeps every file name as a UTF-8 string, but this code passes those strings to the system as if they were in the local code page. Files then cannot be found, or are written under a garbled name. Reading, atomic saving (with its temporary file and final replace), removing leftovers and following symbolic links should all work for any name the user chooses. Behaviour on other systems must stay as it is.

Throughout this file, paths are `std::string`s holding UTF-8. On Windows they reach the system through narrow interfaces. `fs::symlink_status(path)` and `fs::status(path)` build an `fs::path` from a narrow string, which Windows reads in the active code page. `ReadWholeFile` opens with `std::fopen`. `OpenExclusively` uses `::_open`, `RemoveFile` uses `::_unlink`, and `Replace` calls `MoveFileExA`. Each of these reads the bytes as ANSI, so a name like "Prüfung.ttd" becomes mojibake. A character the code page cannot express cannot be reached at all. `ResolveTarget` has the same problem in the other direction: it turns the link target back into a string with `leadsTo.string()`, which on Windows narrows to the code page and can lose characters or throw.

The cure is one conversion at the boundary, not scattered `std::wstring` handling. The project's utf8path header already offers `PathOf` to turn a UTF-8 string into an `fs::path`, `NameOf` to go back, and `OpenFile` for a stdio handle. Other files in the same effort are switching to these helpers too. I use `PathOf` for every filesystem query and `NameOf` when a resolved link target becomes a name again. On Windows I call the wide entry points: `_wopen`, `_wunlink` and `MoveFileExW`, each fed with `PathOf(...).c_str()`. The alternative would be to keep `std::string` but force the process code page to UTF-8. That depends on the Windows version and on a manifest, and it leaves `fs::path::string()` still able to throw, so I prefer explicit conversion.

`RemoveFile` currently takes `const char*`. That stops the Windows version from converting anything, so I change it to take `const std::string&` on both platforms. The POSIX version simply calls `::unlink(name.c_str())`, and the one caller in `WriteFileAtomically` passes `temporary` directly. POSIX `Replace` still calls `::rename` on the raw strings, which is right because POSIX names are bytes. I expect `PathOf` and `NameOf` to be effectively pass-through there, so POSIX behaviour should not move, but I'd still check the helper to be sure.

For link resolution, an absolute target stays as it is and a relative one is joined to the parent of the current name. I keep that logic but do the join on `fs::path` values and convert once with `NameOf`. The join goes through `PathOf(target.path).parent_path()`, so a non-ASCII folder survives as well. `MissingReason` gets the same treatment, so a dangling link with a non-ASCII name is still reported as a dangling link and not as "does not exist". Error texts keep using the caller's UTF-8 string, which is what the user typed.

Separately, I replace `StopSignalsDeferred() = default` on Windows with an empty user-written body and a comment saying Windows has no such signals to hold. The likely reason is that an object with a trivial defaulted constructor, created only for its scope, can draw an unused-variable warning. A user-provided constructor avoids that, and the comment makes clear the body is empty on purpose.

Tests should write a file through `WriteFileAtomically` under a name with umlauts, and ideally one with characters outside Western code pages. They should check that the file exists on disk under exactly that spelling, read it back with `ReadWholeFile`, and confirm no temporary is left behind. Where the platform allows links, a symlink to a non-ASCII target should be written through so that the target changes and the link remains. The test helper's `Path` now builds names with `NameOf(dir_)`, so fixtures go through the same conversion and do not hide the fault.